An LP that is bounded only through a very small coefficient (around 6e-6) comes back as unbounded. This happens after the barrier's crossover, and the same model with the costs turned and maximised fails the same way. The ray Clp gives misses one row by no more than rounding noise, so it proves nothing. The true optimum is about -2.1e21. Such a model should report that proven optimum for every method, and it should do so also when a row bound is written back rounded. Right now users get a wrong verdict.

Today `clp_solve_lp` calls `confirm_verdict`. When the status is optimal but `optimum_holds` fails, it then calls `resolve_optimum`. An unbounded status (2) that got confirmed is left as it is. The trouble is that confirmation seems to accept a ray that meets the rows only within the absolute floor of the check. On a model held by a 6e-6 coefficient, such a near-ray is not a certificate. `lp_ray_holds_strictly` can tell a real ray from one like that.

So for a confirmed status 2, I take `s->unboundedRay()`. If there is no ray, or the ray holds strictly, the verdict stays. If not, I solve again on a copy with `allSlackBasis(true)`, first with the dual simplex and then with the primal. I restart from the slack basis so the solver is not fed the crossover's basis again. I replace `s` only when the copy reaches status 0 and `optimum_holds` passes on the model's own arrays. Prices that hold there bound the objective, so the result is proven. A status of 3 or 5 means a limit or an interrupt, and that stops the tries and keeps the verdict. The call goes before `spread_twin_columns`, so merged twins still get spread.

When the row bound is rounded, the rows of the optimum cancel terms of 1e12. Then `lp_duals_hold` needs a tolerance at each row that grows with the size of the terms, as `lp_point_feasible` already allows; otherwise the prices fail and the primal falls onto a near-ray. The test should cover min, max and the rounded bound across the methods. Each should report optimal with the objective within a relative 1e-6.